Parents look for printing in the records window, but today it can only be reached with Ctrl+P on the board. The records window should offer a 「いんさつ」 button that opens that same print dialog, on top of the records window, so parents can print from where they look for it.

The records window's top row has the kind buttons, a 「いんさつ」 button hidden until a print command is set, and the CSV export and clear-records buttons. Printing lives with the board: Ctrl+P there opens the print dialog, named printDialog. The records window has no knowledge of the sheet at the board or of the print dialog's inputs. So I don't rebuild printing inside it. Instead the window gets a print command from whoever owns printing and shows a 「いんさつ」 button, object name print, only when that command is set. That keeps one path for printing. The board, or whatever creates the records window, probably needs to pass in a command that opens the dialog parented to the records window.

The board test should open the records window and click print. It should then check from a zero-delay timer that the active modal widget is printDialog, that its parent widget is the records window and not the board, and close it so the test does not hang.